A message sent from a worker thread to a port blocks until the main thread has handled it. If the port's handler throws, the sender should still get its answer and later messages should still be handled, not leave the worker hanging forever. This matters because worker threads such as the height loader send progress this way.

A send from a worker hands the message to the main thread and waits there until the handler has run. My guess is that the waiting sender is released only after the handler returns normally. A thrown exception then skips that release. The worker is stuck, and the exception also escapes into Qt's event loop, which does not tolerate it. So I want the release to happen whether the handler returns or throws. I will catch the exception at the point where the port calls the handler, report it, and keep the port working for later messages. Passing the exception back to the sender is not an option: it may sit on another thread or in another process, and the send has no channel for errors. A send on the main thread runs the handler at once, so that path probably needs the same care. I still have to check it.

The test installs a handler that records each wParam and throws on 1. A worker thread sends 1 and then 2 and sets a flag. The main thread pumps events until the flag is set, which shows the sender was answered. The recorded values must then be exactly 1 and 2, which shows the port still handles the next message after a failure. The test file needs <stdexcept> for std::runtime_error.